In the line-kinds tests, the loop in CommonTangents that walks the outer and inner uneven tangent lines is wrapped in a way that no longer matches the project's current formatting. It should be reflowed to match, so a formatting check passes and diffs stay free of format noise. Test behaviour must not change.

Today the range-for over the four uneven tangents (outerUneven, outerUneven + 1, innerUneven, innerUneven + 1) breaks its braced list after innerUneven and continues on an aligned second line. The project now probably formats to a wider column limit. Other files are being reflowed the same way at the same time: a long Step call moves to a single continuation line, the MeasureAngle declaration fits on one line, and short case labels are collapsed. Under that limit, the preferred layout is to break after the colon and keep the whole list together on one indented line. I take the layout the formatter produces rather than wrapping by hand, so the next formatter run leaves the file alone.

Nothing semantic changes. The int16_t casts on the "+ 1" entries must stay, because the braced list needs every element to have the same type. The loop body and its expectations for distances from (0,0) and (5,0) stay as they are. No new test is needed. The existing CommonTangents test should still compile and pass unchanged.